The spot library test that checks which files remain in the User folder after a failed save no longer builds against the shared temporary-folder test helper, whose Path() now returns a plain string. The test should build again and still check the same folder contents.

The test SaveFailureReportsAndKeepsTheSavedFiles ends by listing the User subfolder with EntriesOf(data.Path() / "User"). That relied on Path() returning a std::filesystem::path. The helper now returns a string, as the sibling spot data file tests show with folder.Path() + "\\". A string has no operator/ for a literal, so the expression no longer compiles. The helper still offers its own `/` on the folder object, and the other tests build paths as folder / "User". I use data / "User" as well.

I wrap the result in std::filesystem::path explicitly. Whatever that operator returns probably does not match EntriesOf's parameter directly, or may be ambiguous, and the sibling test does the same thing. The expected list of UserSpot1.dat and UserSpot2.dat stays as it is. The assertion should still show that a failed SaveData leaves exactly those two files in place, with no temporary files left over.